The clinic program has no way to record or browse the clinic's own spending. Expense categories and expenses exist only in the database tables, and the demo data writes them with its own hand-built SQL. We want the expenses work brought into the program: a screen to keep the category tree and one to enter and look through expenses. The demo clinic's expenses and categories should be written by the same code the program uses, so the demo data matches what real entry produces. The expenses list also needs to stay quick as the number of rows grows.

Today writeExpenses in DemoBuilder builds the category tree with raw sql::insert calls into EXPENSE_CATEGORY, setting exp_status to 1 and taking back exp_catId. It then sorts its planned expenses by date and writes each one with a hand-written INSERT into EXPENSES. That insert works out exp_total as price times quantity and sets both exp_date_created and exp_date_modified to the spending date. Now that the expense screens are coming, there will be one place that knows how an expense row and a category row are written. If the demo keeps its own SQL, the two can drift apart: a new column, a different total rule, or a different default status. The demo would then show rows the screens would never have made.

So I mean to have the demo go through ExpenseCategoryStore and ExpenseStore, the same stores the screens use. A top-level category still gets parent 0, and children look up their parent's id by name as before. The order of categoryDefs still matters, since a parent has to be inserted before its children. Each planned expense is copied into an Expense record: category id, details, quantity, price, payment mode, date, made-by, status and supplier. I pass e.date as the entry time so the row reads as entered on the day it was spent, which is what the old code did through its created and modified columns. I still need to check three things in the stores. Category insert should give the same active status the old SQL set. Expense insert should compute the total from price and quantity. The timestamp argument should fill both created and modified. If any of these differs, the demo figures will move.

Bringing in the header that declares Expense clashes with the local struct of the same name, so I rename the local one to Planned. That touches its declaration, the list, the stable_sort lambda and the loop.

The schema also gains a migration for the new expense indexes, so the schema version goes up. The backup test's "newer program" message can't keep a fixed version number. It should build the text from Schema::latestVersion(). For the demo, a test should check three things: every expense's total equals price times quantity, created and modified match the spending date, and child categories point at the right parent. This pins the demo output to what the stores produce.